The test bench and the benchmark each build their own copy of the command layer on private fields: status, interface code, flags, form, recording host and headless platform. Anyone who changes how the layer is wired has to edit both copies. There should be one shared way to stand the layer up on a named resource, so the two cannot drift apart.

In this test file, Bench declares every field the CommandLayer constructor needs. It creates a frmVISA form, a RecordingHost with tracing turned off, and a HeadlessPlatform. It then passes all of these in with the class name "clsQuorvelUnit" and opens cwVisa1 on "BENCH::1". The benchmark's Layer struct does nearly the same wiring. The one difference is that it also turns on kOptionTermCharEnabled. I am moving this setup into a helper, LayerOnFields, that takes a resource name. The benchmark can then drop its own struct.

Bench keeps only what belongs to it. It keeps the ScriptedVisa double and its "BENCH::" registration, which must be declared before the helper member so the resource can be found when the helper opens it. It also keeps references to layer and errStatus, so the existing tests still compile unchanged. Whether the helper turns on the term-char option, as the benchmark did, needs a check, because that option now applies to the scripted double too. The current tests should pass unchanged, and that pins the behaviour.